The device configuration window misuses access codes and shows a needless control. After a write that leaves a six-digit code untouched (the box shows only four of its digits and the write sends them back unchanged), the next command should use the code the device still holds. Closing the window should restart the device at the first try with the code it accepted in this connection, even if a wrong code was typed and refused since. A window hosted by the receiver reaches its device only through the host, so its settings page should offer no serial port, while the language choice stays.

The window keeps a current access code, reported by CurrentAccessCode, that the next command and the restart on close (FB(1,1)) use. The existing tests pin that after a write the current code becomes the code the write sent, padded to six digits: "5678" becomes "567800", and on list C with full access the second code becomes "007700". That rule is right when the write changes the code. It probably goes wrong when the device holds a six-digit first code such as 418257 in parameter 012: the box shows only four of its digits, the write sends them back unchanged, and the device keeps 418257. If the window then adopts the padded four digits as its code, the next command carries a code the device refuses.

So the rule I want is this: a code the write changed is taken as sent, with the second code only where the device has one and the window had full access; otherwise the window keeps the code the device accepted. I would rather decide this by whether the write changed the code than by comparing digits after padding, because the box never shows the full six digits. I still need to look at where the write updates the current code and find out what it knows about the held value of 012.

Closing has a similar problem. If a read is tried with a wrong code such as 999999, the current code becomes 999999 and the prompt is cancelled. If the restart on close then uses whatever the current code is, FB is refused, the window prompts or reports, and the device may not restart. The restart should use the code the device last accepted in this connection. That probably means remembering the accepted code apart from the typed one, and updating it only when the device accepts a code or a write changes it.

The settings page should offer the serial port (ComportPortCmb and ComportPortLab) only when the window is not hosted, since TFormOptions::Hosted means the device is reached through the host. ChooseLanguageCmb must stay visible on that page either way. The end-to-end configurator test checks from the receiver's side that the port combo is hidden, and a modal-host test checks that "COMMAND=CLOSE" closes the window without a word to the device. That is a separate path from a user's close, which sends FB, and I must keep the two apart.

Edge cases: a list A device whose code "1234" is left as read keeps "123400". The list C cases without full access, and the list B cases, still take the padded first code or the second code as before. Closing right after the write with nothing in between must also send FB with 418257.

The tests pin this down. TheNextCommandUsesTheCodeAWriteSent gains a held-012 column and nullable typed codes, so a field can be left as read, plus the Z71M and list A cases. A new test closes the window both straight after the write and after a refused 999999, and expects exactly one FB(1,1), one restart and no messages. Another test builds the window hosted and not hosted, and checks whether the port widgets are visible within the settings page while the language combo stays shown.